When a gridded B-spline surface is asked twice in a row for the integral over the same rectangle, the repeated request is answered by nested numerical quadrature. On a narrow ridge that quadrature can miss the feature entirely. It returns 22 with a claimed error of 3.4e-13, while the spline actually holds 22.886. The reported error then badly understates the real one. A repeated answer's error estimate should be honest: it should agree with the first answer, or at least cover how far the two answers differ.

Today TSpline3D::Integrate handles a repeated request like this. It remembers only the rectangle of the last method-route call in integralKey_. On the repeat it calls NumericIntegral and reports that routine's own estimate plus RoundingShare. NumericIntegral runs IntegrateDouble or IntegrateDouble2 and adds record.IntegErrorEstimate to cover the outer integral. Both integrators judge their answer by their own samples. The outer nodes can step over a ridge 0.05 wide, so the reported estimate is tiny while the value is wrong. TNParm3D::Volume already has a guard for this. It keeps the grid volume's value and error in a private TGridVolume, and it widens the direct answer's error to the answers' relative difference plus the first answer's error.

I'll lift that guard into a shared BoundedByFirstAnswer and store a shared TFirstVolume in both classes. That way the spline keeps its first value and error just as the scattered surface does. The guard skips widening when the first value or error is missing, or when the direct value is 0. In those cases it returns the direct estimate unchanged. The first call now passes its error through a local, so errorOut is written only when both value and error are usable.

Separately, I'll make NumericIntegral sample through IntegrateDoubleConfirmed, which confirms over the whole rectangle. Its estimate already includes the outer integral's own error, so the old addition of IntegErrorEstimate goes away. The header comment needs to say so. A test should use a 401×11 ridge over several rectangles on either side of the ridge and across it. It should check that the first error is below 1e-12 and that the third answer equals the first. It should also check that the second answer is within 1e-5 and that secondError + firstError covers the relative gap.